In the quick fixed-notation path, the number of digits of the rounded value is worked out by a separate bit-width estimate and a table lookup. The same value is then converted to ASCII digits anyway. This path is hot, so the count should come from the digits already produced, with identical output for every value and precision.

Right now the 'f' fast path calls fmt_ndig(u), which estimates the digit count from bit_width times 1233 shifted by 12 and corrects it against fmt_ten. Only after that does it pass fmt_ascii8(u, 8) to fmt_digits. The conversion already encodes the length: the eight characters sit with the first in the lowest byte, and leading positions come out as '0'. So I call fmt_ascii8 once and keep the word in d. I xor it with 0x30 in every byte, so each leading '0' becomes a zero byte. Then countr_zero >> 3 counts those zero bytes, and 8 minus that count is nd. The same d then goes to fmt_digits. That drops a comparison and a table load, and fmt_ndig has no other callers here, so it goes away.

For u == 0, all eight bytes are zero after the xor and countr_zero returns 64, so nd is 0. The existing nd <= prec clamp then raises it to prec + 1, so "0" and "0.00" still come out right. fmt_ascii8(u, 8) must get u below 10^8, which fmt_round_f presumably guarantees; I should confirm that. I also need to check whether fmt_ten is still used elsewhere. Tests should cover u at each power-of-ten boundary (9/10, 99/100, up to 8 digits), zero at several precisions, values like 0.05 where nd <= prec, and negative inputs.